Closing a pipe endpoint can hang, and it can delete files it does not own. When a writer is still waiting for its peer, Close ends that wait by opening the FIFO's read end itself. If the process is out of descriptors, or can no longer reach the FIFO, the writer thread never returns and the join blocks. Close also unlinks whatever stands at the FIFO path, even if someone else put it there.

A writer's set-up failure should be reported before a client is started. ReadQueuedAndStop should also leave the reader's messages complete when it gives up.

Today the writer in OpenFifo holds the path in a PathHandle and checks it with IsOurFifo. It then marks the set-up Ready and calls OpenForWriting, which blocks in fifo.Reopen(O_WRONLY). Close releases that open by having the launcher call openingFifo->Reopen(O_RDONLY | O_NONBLOCK) into releaseFd, and the writer's thread closes releaseFd afterwards. That release needs a free descriptor and access to the FIFO through the handle. If either is refused, nothing ends the writer's open and the join waits forever. Reopen through the handle probably also depends on /proc. Separately, Close calls unlink(FifoPath()) in the creating role with no check of what the path names now, so a file or FIFO that someone else placed there is removed. And because Ready is set before any open attempt, a writer whose open fails for a reason other than "no reader yet" only fails after the client has been started.

For the release, I want a mechanism that needs no descriptor and no access to the FIFO: interrupt the writer's thread with a signal so its blocking open fails with EINTR. The thread first calls AllowThreadInterrupt so the signal has a handler. Under sendMutex it then checks closed and sets writerInOpen. It loops on EINTR only while closed is clear. When the open returns, it clears the flag under the mutex and notifies openLeft. Close reads the flag under the mutex, and ReleaseWaitingWriter signals only while holding the mutex and seeing the flag set, so a thread that may already have ended is never signalled. The signal can land just before the thread enters open(), after it saw closed clear. So I resend it with a pause that doubles, capped at kReleaseRepeatMaxMs, until the flag clears. I considered polling with non-blocking opens instead, but the blocking open is what lets a peer be met the instant it arrives, so I keep it.

The open itself now goes by path, so I have to verify that it reached the FIFO I checked. I compare dev and inode of the opened descriptor with the held handle. On a mismatch I close it and fail with EEXIST. Before setting Ready I make one non-blocking O_WRONLY open. If it fails with ENXIO, no reader has come yet and I go on to wait. Any other error fails the set-up there, before the client starts. If the open succeeds, the peer is already present, after the same identity check. RunJoiner must now report Failed whenever the open fails and the endpoint is not closed, not only while the set-up is Pending, since the writer may already have reported Ready.

For removal, NoteOwnFifo records the FIFO's device and inode once it is ours, for both reader and writer. RemoveOwnFifo unlinks only when lstat of the path still shows that pair. If Close ran before the FIFO was recorded, NoteOwnFifo does the removal itself once it sees closed.

ReadQueuedAndStop becomes BeginFinalRead on the endpoint. On the connection it becomes FinishReading, which, on timeout, closes the reader quietly and joins it before returning false. That way nothing is delivered after the call returns. The headers' thread rules and wait descriptions need rewriting, the new members have to be declared, and callers of the old name need a look.

Tests should keep the writer-release cases and add a FIFO replaced by a plain file, checking that Close returns and leaves a foreign file or FIFO at the path. The final-read test should also cover a client that sent nothing, where the reader sits in poll with no limit and only the final-read wake-up can end it.